The names of layout picture files, like "Band3.png" and "MaskBackBand3.png", are assembled by hand in several places: the reel editor, the band painter, the demo art generator, the layout image list and the package manifest. Each can drift from the others. Every part should agree on these names from one source, so renaming or renumbering a picture family happens once.

Right now the reel import pop-up calls BandFile(number) and MaskBackBandFile(number) from reel_window. Those return "Band" or "MaskBackBand" followed by the reel number and ".png". The band painter also calls those helpers, while the demo generator, the ImageRun table in layout_picture_names and the LayoutPackage constructor each spell out the same prefixes and suffixes again. The package constructor also hard-codes counts such as 8 and 16, where the named constants kReelCount and kPrismCount exist. I want to name each picture family once and have everything ask for PictureName(family, number). The editor-only helpers are not a good home, because the generator and the package code have no reason to depend on the editor. So I'm dropping BandFile and MaskBackBandFile and making the pop-up include the shared layout_picture header.

The edge cases are the odd names: unnumbered pictures such as LampsOff, prism sides that carry a suffix after the number, and reel lamp masks where the number falls in the middle of the name. A test should check that PictureName reproduces the old strings exactly for every family, and that the package name list and LayoutImageName keep their order and totals.